Asking the driver for a table's description (INADriver::piGetTableDesc) does not work yet. The generic code never builds or runs the schema queries the back end's hooks would write, so it never reads any columns or keys. The server, and any host that reads a table's schema this way, gets nothing back. For the MariaDB back end, I want piGetTableDesc to return the table's real items and keys, read from the database. A missing table should give a null answer with the reason in the current error.

Today _bImportItems passes a null query buffer to _bGetQueryShowColumns, and then passes a null statement to _bInitItemFromQueryShowColumns. A comment says the handle-level SQL interface comes later. _bImportIndex does the same with the index hooks. So no query text is ever built and no statement ever runs. The only items are whatever a hook added on its own, and if that is none, _RaiseNoColumn fires.

The fix has two parts. First, the query hooks need a real buffer: a CXYStringConcat<wchar_t> on the stack, 1024 to start. Second, the text they write has to be executed. The statement classes sit above the items layer, so this base class cannot create a statement itself. I will add one more virtual, _bRunSchemaQuery(query, bIndexQuery, nOption). The back end overrides it to run the query on its own statement class. It then feeds the rows to _bInitItemFromQueryShowColumns (bIndexQuery 0) or to _bInitKeysFromQueryShowIndex (1). The base version returns 1 and reads nothing, because there is no statement to run here. A query with no rows counts as success, so an empty column result still reaches the existing nGetNumItems() == 0 check and raises the no-column error.

Elsewhere, piGetTableDesc has to call a driver hook that the MySQL driver overrides, using a CMySQLDataSourceDescription. The generic driver keeps the not-built error. Tests should check three things. An existing table describes with the right names, types and key words. A missing table returns null with the server's error. A table with no index still succeeds.